The report document window cannot be printed. Print, Page Setup and Print Preview need to work on the report the editor shows. The printer dialog should offer Selection when text is selected, and should not offer page ranges, because the report has no page numbers. These paths also need to be testable without real dialogs. A test must be able to cancel or accept printing to a PDF, change the page orientation, and render a preview.

The Dialogs class wraps the modal file dialogs and message boxes so tests can swap in scripted answers, and ScriptedDialogs in the test fixture does that today for open/save names. Printing adds three more modal dialogs: QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. If GuiHost ran them directly, every print test would block. So I'm adding virtual print, pageSetup and printPreview methods on Dialogs, and overriding them in ScriptedDialogs. The preview takes a paint callback because QPrintPreviewDialog asks for pages through paintRequested. The scripted version can then call paint straight away on a printer it has pointed at a PDF.

In the scripted print, I mirror the real dialog's setup: it sets the print range from the selection flag, then records the title, the flag, the printer pointer and the resulting range in printRequests. An empty printToFile means the user cancelled, so it returns false. Otherwise it switches the printer to PdfFormat with that file name and returns true. That lets tests check GuiHost::printDocument, which prints the selected text only when the range is Selection and text was captured. pageSetup counts calls and applies a configurable orientation, landscape by default, so a test can see the shared printer keep its layout. printPreview counts calls and writes to printToFile. Tests should pin down the dialog title, the selection handling, the cancel path and the PDF text.